If the app calls enable() or disable() right after starting the library, before the first configuration has been applied, the library's own default enabling can still run afterwards and override that choice. A disable can also be followed by an update timer started by a becoming-active event that was checked before the disable ran. The app's last explicit choice should always be what holds, whether the configuration comes from storage or through the app's load callback.

Right now the configuration road's enableIfEnabled reads the stored flag, or falls back to enableOnFirstRun, and calls enabling_.enable(). That goes through the same path as the app's own enable: it starts a context, logs, and posts enableInRunLoop to the run loop. An app disable() made while the configuration is still on its way queues its disable first, and the default enable then runs after it. The disable is lost. Likewise, onDidBecomeActiveNotificationInRunLoop checks only enableBackgroundLocation(). If the main thread saw the app as enabled but a disable ran in between, the timer starts anyway.

I'll have the facade state count the app's choices with an atomic counter that enable() and disable() bump on the calling thread. The default enabling then has two guards. It skips the default entirely if any choice is already counted. Otherwise it calls a separate enableByDefault, which records the count and, once in the run loop, drops itself (decrementing its context) if the count has moved. I keep a counter rather than one flag so the check is "changed since", not "ever". The becoming-active step also has to re-check state_.enabled() on the run loop.

The tests should hold the SDK thread, call build() and then the choice, and release. Across stored on, off or none, and with or without the callback path, they should assert the final enabled flag, the stored key, the log count, the location-updates calls, and the per-minute updates. A disable followed by becomeActive under the hold must start no timer. The virtual time source also needs to keep draining main-loop tasks posted late.